The map window cannot be panned with the mouse. A left press straight away adds a clicked position, so grabbing the map and dragging it does nothing useful. Dragging should move the map with the pointer and Escape should cancel the drag. Separately, the wheel should zoom about the point under the pointer rather than about the centre.

Today mousePressEvent acts on the left button at once and hands the point to mouse_.leftPress, so every press is a click. mouseReleaseEvent only handles the right button, which recentres. Nothing tracks motion with the button held. To tell a drag from a click, I need to hold on to the press point, in pressedAt_, and defer the click until release. Once the pointer has moved at least QApplication::startDragDistance(), it becomes a drag, flagged by dragging_. I won't re-render the whole map on every move, because paintEvent shows the wait cursor and redraws everything. Instead I grab the widget into dragFrame_ once and paint it shifted by dragOffset_. The map is drawn properly only on release, through mouse_.pan and carryOut. Escape needs a keyPressEvent override that clears the drag state, so the release that follows neither pans nor clicks. In test-pattern mode there is no drag at all.

A drag must add no input text, and the position held at the start must end up under the pointer, within a few pixels. Escape must leave view.centre untouched. The double-click test now has to send the release before it checks for a click. The header also gets QPixmap and a keyPressEvent override. For the wheel, MouseOnMap's zoomAt will keep the point under the pointer fixed, and a test should check that.